Every kernel launch through the runtime API entry points (host-stub launches, driver-function launches, and launches built from a launch config) builds a fresh call object and packs the kernel arguments into its byte buffer. That buffer starts empty, so each launch pays for a heap allocation, sometimes several as it grows. Applications that launch many small kernels in tight loops see this as avoidable overhead on the hot path. Launches should reuse argument storage across calls on the same thread. Behaviour must not change, including when one launch happens while another is still in progress on that thread.

Right now launchKernelFromHostStub, launchDriverKernel and launchKernelFromConfig each build a local quorvane::KernelCall, fill its shape and symbol, and then pack arguments into call.argumentBytes, either through packArguments or from the 'extra' list. That vector is a member of a call that lives for one launch, so every launch begins with zero capacity and allocates while it packs. The cost is per launch and not per byte, which is the worst case for workloads made of many small launches.

My plan is to keep one vector per thread and lend it to the call for the length of the launch. A small RAII guard swaps a thread_local std::vector<std::byte> into call.argumentBytes when it is constructed. When it is destroyed it clears the call's vector and swaps it back, so the capacity survives and the contents do not. I prefer this to keeping a thread-local KernelCall, because it leaves the call's other fields freshly built for each launch and touches only the part that allocates. A mutex-guarded global pool would add contention for no gain, and threads already launch independently. The guard must be created immediately after the call, before any packing, and it must outlive every use of the argument bytes. That probably includes whatever hands the call to the stream later in these functions. I still need to check that nothing keeps a pointer into argumentBytes, or moves the vector out, after the function returns.

The case that needs care is nesting. If a launch happens during another launch on the same thread, for example from a callback or from an interception hook, the inner guard swaps in the spare vector. By then the spare holds the empty vector left behind by the outer swap, so the inner call packs into its own storage and cannot corrupt the outer one. On unwind the vectors swap back in reverse order, so nothing is lost. Exceptions thrown during packing still run the destructor. I will delete the guard's copy constructor and copy assignment so it cannot be duplicated by mistake.

Tests should check that repeated launches on one thread give the same argument bytes as before. They should also check that a nested launch during packing leaves the outer call's arguments intact, and that concurrent threads launching at the same time do not share bytes.